When the window closes while a scan's probe is still inside a device library and holding its port pair, the process exits at once. Its JACK clients are then left to the server, and a synchronous server stalls for seconds per client. Exit should wait, within a bound, for such a call to finish and close. It should also keep any new library call from starting.

Today the Exit case of on_run_event only flushes, then calls options.end_process(0) if one is set, or std::_Exit(0). Nothing coordinates with a probe that is inside syxpipe or qs4410 on another thread. Those library calls already go through per-library gates, and a probe holds its library's gate while it works. So the natural move is to take every gate before ending. Blocking on each gate takes at most the remaining time of one shared deadline, and a gate still busy after the wait is left out so exit can never hang. Keeping the leases alive until the process ends also stops any later call from entering. I bound the wait by the probe timeout through state->clock.real, because a probe shouldn't outlast that. When there is no state I fall back to the gate library's default wait, device::kGateWait. I don't disconnect or join the probe thread myself, because the gates already express "inside a library".

The Exit case needs a scoped block so the leases live across end_process. A test should run with an end_process hook while holding a gate and release it from another thread after a delay. It should check that end_process runs only after the release. It should also check that the gate cannot be acquired at that point, for both Syxpipe and Qs4410.